The view test for the instrument-data window in network mode checks two things at once: the order in which the view polls the live-value registers of each address, and what it shows in the rows and the zoom panel. The polling order belongs to the live-poll procedure and is already covered by that procedure's own tests. Keeping it here makes the view test fragile whenever the poll sequence changes. The test should check only what the view shows, each row and the zoom panel's address, and leave the poll order to the procedure's tests.

Today the fixture has a helper, PolledAddresses, that walks line.Requests(). It keeps only the requests that match a ReadRequest of the live-value block (kLiveValueBlockRegister, kLiveValueBlockCount) and collects their address bytes. The network test uses it twice. It waits until at least 8 such reads have gone out before clicking cmdZoom. At the end it asserts that the first seven addresses are 1, 2, 3, 1, 2, 3, 1. That assertion fixes the round-robin order inside a view test, and the order is really a property of the poll procedure, which has its own tests (LivePoll_test). In two of the other test files the same cleanup applies: each case is tested where it belongs and pointers are left in comments.

I will drop the order assertion and the helper, and rename the test so it says what it still checks: the rows and the zoom panel following the spin's address. I considered keeping the helper only for the wait condition. But that still ties the test to the exact form of a live-value read. A plain count of all frames on the line, waiting until there are at least 20 requests, is enough to know that several poll rounds have passed. I will add a short comment pointing to where the order is tested.

The checks on what the view shows stay as they are. The first text shown after the switch must be "200", only one text may be shown after the switch, and the per-address loop over addresses 1 to 3 remains. One thing to watch is the new threshold of 20 requests. It counts every frame, including any non-poll traffic, so I should confirm it still guarantees the view has cycled through all three addresses before the zoom click.